Browse windows that offer a Help button can only open help by clicking it. Pressing F1 should open the same help as the button, the way users expect in most applications. In windows that have no help, F1 should do nothing special.

Right now buttonArea creates the help button through addButton(m_decl.help, true) and keeps it only in a local variable. It connects clicked to showHelp and places it in the row. The key handling in eventFilter already deals with PageDown, Home, End and Insert, and Insert works by clicking m_insert when it exists and is enabled. I want F1 to work the same way. So I'll keep the help button in a member, m_help, and add a Key_F1 case that calls m_help->click(). Going through the button means help has one entry point, so F1 and the mouse can't drift apart. When there is no help button, the case breaks out without consuming the key, so normal processing continues.

m_help has to be declared in the header and start out null. Otherwise the null check is meaningless before buttonArea assigns it. In the test, I'll click the HELP button and then press F1. It should then expect two shown help entries instead of one, with the first starting with d.helpText.